The new commissioning report and the offline simulator both need to know which bytes of a frame each Swap mask joins into a group, so they can print the groups and reverse them. Today the header only gives per-byte states and button positions, not the groups themselves.

Today this header exposes the mask per byte: SwapStates and SwapButtonDown describe each byte or button on its own. Nothing turns a mask into runs of joined bytes. The report lists "swap groups" per frame, and the simulator reverses each group, with Swap 0xE0 turning 11 22 33 44 into 44 33 22 11. Both need the same grouping, so I put SwapGroups here once instead of letting each caller walk the bits. It returns a small SwapGroup with first and last, counted from 1, and a defaulted operator== so tests can compare vectors directly. The header also needs <vector>.

The rule is that byte k joins byte k+1 when bit 8-k is set. A run of set bits from byte i to j therefore becomes the group i..j+1, and adjacent set bits extend the previous group rather than starting a new one. The edge case is bit 0. It joins BYTE8 with a ninth byte that no frame has, so last may be 9, and callers must clip it to the frame length. Tests should pin several cases. Mask 0 gives no groups. 0xE0 gives a single group 1–4. Two separated runs give two groups. 0x01 gives group 8–9, and 0xFF gives a single group 1–9.